Argument parsing in the service commands reports failures in its own way: a small pair of optional value plus error string, while other parts of the shell now report failures through a shared result type. The "invalid args" message is also built in two places with duplicated code. I want the argument helpers to follow the common success-or-failure convention and to use one shared message builder, with unchanged error text. Then callers handle failures the same way everywhere.

Right now `take` returns an `Arg<T>`, which holds an optional value and a string error. `string_arg` and `bool_arg` pass that along unchanged. This file also defines its own `bad_argument_text`, which builds "invalid args `key` for command `command`: reason". The plugin-command code has a near copy of it, `bad_arg`, with the parameters in a different order. Elsewhere, `check_url_scope` and the minisign parsing are moving to `Result<..., Failure>`. So `Arg` is now a special case that callers must unpack in their own way (`*path.value`, `path.error`). I will make `take`, `string_arg` and `bool_arg` return `Result<T, Failure>`. On a missing key or a failed `try_value_to`, they return a `Failure` carrying the same text. On success they return the converted value. I am not adding a new wrapper. I am removing one so that every layer shares the same type.

The message builder moves into the shell so that the plugin code and this file both use it. Here I pull it in with a using-declaration from `kvx/shell/command.hpp`, and I still need to check that the header really declares it there. The command runners in the service change to `Reply::error(x.error().message)` and `*x`. The plugin handler drops `bad_arg` and calls `bad_argument_text(name, key, reason)`, which has command first, so I must swap the arguments carefully. Tests should pin the exact text for a missing key and for a type mismatch such as "value is not a string", and check that a valid string or bool comes through unchanged.